The grid control under the channel view has no tests of its own. It is exercised only through the channel view, so its basic contract is never stated directly: resizing keeps the remaining texts, cells out of range are ignored, and only user moves report a change of cell.

The grid-view tests also overlap. Some repeat other tests, and some re-check per-cell choices that belong to the core's grid texts. I want the grid control's own behaviour pinned down, and the view tests trimmed to what the view itself decides, with no loss of coverage.

Today the channel-view tests reach CMSFlexGrid only through the view. Nothing checks what the control promises by itself. When SetRows or SetCols changes the size, cells still inside the grid must keep their texts, and cells that fall outside must not come back when the grid grows again. TextMatrix, SetTextMatrix, SetCellForeColorAt and SetCellPictureAt must quietly ignore coordinates outside the grid. SetRow and SetCol must move the cursor without emitting RowColChange, which only a user's key should raise. The view depends on all of this; RenderingNeverMovesTheCursor leans on the last point. So I want small tests that build a bare CMSFlexGrid with no document or frame. The file header should say it now covers the control as well.

For resizing, I set texts in a fixed header row, in a body cell, and in the last row. Then I shrink the rows by one and grow the columns by one. The header and body texts must remain, and the dropped row's text must read empty. After growing the rows back, that cell must still be empty, because a stale text coming back is exactly the failure to catch. For range, I use a negative row and indices far past the end, and check that reads give an empty string and no picture.

For the cursor, I spy on RowColChange while calling SetRow(3) and SetCol(1) and expect no signal. The row numbers need care. With one fixed row, the grid's row 3 is model row 2, so currentRow() should be 2. Then I show the grid and give it focus, press Up, and expect exactly one signal with Row() at 2.

On the view side, GroupOfOneChannelGivesThreeRows and F2SkipsEmptyGroupsAndWraps build nearly the same setup. I fold the first into the second by making group 1 a single channel. Group 3 then starts at channel 2, so its first row reads "  2". After F2 wraps to group 1, Rows() is 3: two header rows and one channel. That keeps the one-channel case and drops a test.

AllColumnsHiddenButChn checks hidden widths and kept texts. The hiding-Frequency test in the columns file already checks zero widths and the kept frequency text, so I add an isColumnHidden check there and remove the all-hidden test.

In DisabledChannelShowsDashesAndIsGreyed, the loop over eight columns restates which cells the core's grid texts turn into dashes. One cell, column 12, is enough to show that the view applies those texts and clears the picture. The greyed fore colour and the re-enable path stay as they are.

Several includes can go: QApplication, QComboBox and QTest here, and similar ones in the sibling files. QTest is still used and GroupSelector() still returns a combo box, so the shared fixture header probably has to supply them, and I need to check that. QSignalSpy comes in for the new test. The sibling test files get the same trimming: the visible-dialog cancel case merges into the Enter/OK test, and the tone-editing cases become one table-driven test. Afterwards I run the whole GUI suite to confirm that nothing lost a header it depended on.